When the Ctrl-C test of run.sh fails because the camera process tree is still running 60 seconds after SIGINT, the failure message is just the whole captured output. That output is long, and it says nothing about which process is stuck or what it is waiting on. This makes an intermittent hang hard to diagnose. The failure should say which start it happened on, list each process still alive under the test root with its kernel state and wait location, and show only the tail of the output.

Today the test sends SIGINT to the process group, then calls run.wait_exit(60000). On failure it streams run.output() in full. If the stop never finishes, I get a wall of log text. I don't learn which start of the loop hung, which processes are left, or whether they are sleeping in a syscall, stopped, or zombies. The real cause of a hang lives in those leftover processes, so the message should describe them.

I'll add a helper that walks tk_test_processes_of_root(root). It takes the pid from each entry up to the first space. It reads /proc/PID/stat and takes the state letter two characters after the last ')'. Using rfind is deliberate, because the comm field can itself contain parentheses or spaces. If that ')' is missing or the string is too short, it falls back to "?". It also reads /proc/PID/wchan for the wait function. The command is cut to 80 characters and newlines become spaces, since a shell's inline script would otherwise break the one-line-per-process layout. The process may exit between listing and reading, so I'm relying on tk_test_read probably returning an empty string rather than throwing. That needs a check.

A second helper returns the last 30 lines of the output. It ignores a trailing newline and returns the whole text when there are fewer lines than asked for. Edge cases to pin down are empty text, text without any newline, and exactly count lines. Other assertions in the test still print the full output, and I'm leaving them alone. The message also names the start index, so a failure on a later iteration is clear.